In a function body run by the direct walker, a statement like `t: either scale [s * k] [s]` (a set-word followed by a call) takes the slow path once it has been noted as not plain: the whole statement goes through general expression evaluation rather than the walker's own call path. Such assignments of a call's result are common in function bodies and pay the generic evaluator's cost on every run. I want these statements to keep their exact semantics (unset error, set-word naming in errors, exits) but make the call itself the way bare call statements already are.

Right now the loop in the body walker handles a set-word specially only while its next position is not in `not_plain`: it tries `plain::plain_statement`, and on failure falls to `call_statement`. Once a position is marked not plain, the set-word statement goes straight to `call_statement`. That probably returns `pos` unchanged for a set-word, so `eval_expression` with `Eval::kPush` ends up doing both the call and the assignment. So a `word: call args` statement never reaches the walker's cheaper call handling.

I want a narrow path: when the statement is known not plain, the set-word is of the running function's own context (`direct.frame_ctx`), and the following word resolves through `direct_slot` to a function, native, action or routine, I run `call_statement` on `pos + 1` myself and then assign. The check stays cheap and inline, and the assignment work sits in a noinline helper to keep the hot loop small. I prefer this to teaching `call_statement` about set-words, because that function serves bare calls and would gain a branch on every statement. Generalising to any set-word target is also out: other contexts or non-word values still go through `eval_expression` untouched.

The assignment has to behave like the evaluator's. I record the set-word with `stack::push_name` before the call so errors inside it are attributed as they are for a set-word expression. If the result is unset I fire `Err::script_need_value` with the set-word, and I call `assign_word`, leave the value at `start`, and reset `stack::top` to one cell above it before `pop_name`. If `call_statement` returns null (an exit), I return null without popping the name; the catcher's restore cleans up records the same way it cleans up frames. The `next != pos` fallback does not reach `set_call`: it returns what `call_statement` gives for `pos + 1`, never `pos`, so if that call is declined the evaluator does not take over.

Tests should cover `t: either flag [a] [b]` in a function giving the right value both times it runs, an unset result raising the need-value error naming `t`, an error raised inside the call showing the set-word context, and a `return` or `exit` inside the called function leaving the name stack balanced for later calls.